In the database window, Print and Copy to clipboard do nothing when the file list panel is active. Only the disk panel and the folder tree can be printed, and only disk names can be copied. Users want to print the files of the current folder, headed by the current disk and path, and to copy those file lines as text. Separately, printing the disks moves the window through every disk. Afterwards the window returns to the right disk and folder, but it forgets which file had focus. It should also put the focus back on that file.

Today `TFormDBase::PrintPanel` handles the tree through `printTree`, and sends any other panel it does not list to a default that does nothing. The file panel is one of those. `CopyToClipboard` checks only for `kPanelDisks` and copies `DiskNamesText`, so on the file panel it silently does nothing. `printDisks` records the disk name and path before running `TFormDiskPrint`. Afterwards, inside `Guarded`, it goes back by disk name and path, refreshes the disks, reloads the tree and calls `LoadFileList` with an empty string. The file list reloads with no file to focus, so the user's place in the list is lost.

For printing files, I want the same shape as the other list prints. I call `RunListPrint` on `form.window()` with a callback that receives the printer, the print choice and the status, and passes them to `PrintFileLines`. That function also gets the window's options, the database handle, the panel's lines with the focused index, and the current disk name and path. I gather the lines inside the callback rather than before the dialog opens. The callback then sees the panel as it is when printing actually starts, and it reads the disk name and path at that same moment. I wrap the call in `Guarded`, as the other commands do. The second argument to `RunListPrint` is `true`; I still need to check what that flag controls for list prints and confirm it is right for files.

Reading the lines will happen in two places, for print and for copy, so I write one small helper. It walks `panel.lines()` in list order, collects pointers to each `TOneFileLine`, and reports `focusedIndex()`. Copy then passes those lines and the focused index to `FileLinesText`, with `ShowSeconds` and `SizeInKB` from the options, so the copied text formats sizes and times the way the window shows them. Reading the current path is also needed twice, so that becomes a helper beside `currentDiskName`.

For the disk print, I replace the hand-written return with `form.JumpTo(disk, path, file)`, where `file` is `GetFocusedFileName()` taken before the print starts. This puts the restore of disk, folder and focused file in one place instead of repeating the refresh steps here. The old code ran its restore inside `Guarded`; the new call sits outside it. I need to check that `JumpTo` handles engine failures itself, or else keep the guard. If there is no current disk the name is empty and nothing is restored, as before. If the file is gone, or nothing had focus, `JumpTo` should still land on the folder; that needs a look.

Other code changes alongside this. `TOneFileLine` now carries the file data directly instead of through an `Entry` pointer, and `FormatFileSize` moves out of the cell-text code, probably so the print and text code can share it. Tests should cover several things. Printing from the file panel should produce a page listing the folder's files under the current disk and path. Copying should produce one line per file, with sizes following `SizeInKB` and times following `ShowSeconds`. The focused file should matter in both. After a disk print, the window should be back on the same disk and folder with the same file focused.